Every script function record carries padding: its small integer fields are scattered between pointers. A script may define up to 65,535 functions, and these records alone can fill most of a 64 MB heap. The record should waste no space, and the functions should behave exactly as they do now.

Today `ScriptFunction` puts `flags` and the 16-bit `param_count` before the pointers. `code_length` and `owns_code` sit later, between `code` and `defining_target`, and `registry_slot` sits alone after `target_prev`. On a 64-bit build that probably leaves a 2-byte hole after `param_count` and a 4-byte hole after `registry_slot`. I will group all the small fields right after `param_count` and narrow `owns_code` to `uint16_t` to fill the 2-byte gap. The pointers then follow with no holes, and no field is dropped. `owns_code` only records whether the code is a private heap copy, so 16 bits are plenty. I still need to check every writer and reader for anything that depends on it being 32 bits, such as taking its address or a `uint32_t` cast.

Narrowing the field changes one existing test. `EXPECT_EQ(f->owns_code, 1u)` would compare a promoted signed value with an unsigned one, so it should compare against `1` instead. The player test for freeing a stream should still show that `owns_code` is set, and that the copied code and `code_length` survive. A size check on the record would pin down the layout; whether to add one still needs a look.